Stopping a worker with QC_THREAD::fStop currently cancels the thread at whatever cancellation point it reaches next. QC_MUTEX holds cancellation off while it is held, but nothing protects other locks or half-finished work in library code the thread calls. A stopped thread can therefore leave things in a bad state. I want fStop to end a thread only between the steps of its function, with its stack unwound and no lock held. The return value and list bookkeeping should stay as they are, and the sound thread should be stoppable this way.

Right now fStop calls pthread_cancel on m_handle and joins it. A result of PTHREAD_CANCELED means the thread was stopped, so fStop unlists it and sets STOPPED_CODE. Inside threadFunction, a StopGuard destructor repeats that bookkeeping when the forced unwind passes through. To keep a cancelled thread from leaving a QC_MUTEX held, fLock and fUnlock keep a thread_local count of held locks. Cancellation is disabled on the first lock and the old state restored on the last unlock. That only covers QC_MUTEX. Cancellation can still land at any cancellation point inside code the thread calls, such as sleep_for, while some other lock or partly updated state is live. It also costs a pthread_setcancelstate call on every outermost lock.

I'm replacing cancellation with a cooperative request. fStop sets an atomic m_stopAsked and joins. The function checks a static fStopAsked between its steps and returns when asked. fStopAsked finds the current QC_THREAD through a thread_local pointer that threadFunction sets, so it is false on threads createThread did not start. threadFunction then always runs to its normal end. It calls deleteThread itself and stores STOPPED_CODE when a stop was asked, otherwise the function's result. fStop no longer unlists anything. It returns whether the exit code is STOPPED_CODE, so a thread that had already returned on its own keeps its result and fStop reports false. With no cancellation left, the cancel-state bookkeeping in QC_MUTEX, the StopGuard and their comments can go.

The cost is that a function which never checks fStopAsked is waited for until it returns. The header has to say so plainly. Every function run under createThread that loops forever needs converting. updateSnd becomes a loop on fStopAsked that returns 0, and its header comment should say fStop ends it between steps. Other thread functions in the project probably need the same look. m_joinMutex and m_joined still keep a second fStop, or one racing with it, from joining twice. The m_started check still returns false for a thread that never started.

In the tests, the forever-sleeping helpers become loops on fStopAsked. A test should pin that fStopAsked is false on the test's own thread even after another thread has been started. It should also pin that fStop returns true and the return value is then -113, and that the stopped thread is unlisted. The lock-holding helper should keep showing that a stop never leaves the QC_MUTEX held.